The password end-of-run code decides whether the run is full-screen by re-reading the process command line and comparing a mode letter. It also leans on startup helpers. Whether to ask for the password should come from how the saver was actually started. That way the logic is testable without a real command line and does not depend on startup internals.

Today EndOfRun::EndSaver takes a wchar_t modeLetter and compares it against kFullScreenLetter ('S') to decide whether to prompt for the password. The window-side glue fetches that letter through ModeLetter(ProgramArgumentText()). FullScreenRun does the same to decide whether to clear the running mark on WM_QUERYENDSESSION-style closes. That pulls the password code into the startup headers and re-parses the command line deep inside the saver window. It also leaves the oddly inverted SetSaverRunning(kTrue)/kFalse convention scattered around. The fix is to pass a plain bool fullScreen from the caller. Startup already knows the mode when it chooses between SaverFullScreen and SaverPlain, so re-deriving it from a character adds nothing. Dropping kFullScreenLetter removes the letter coupling from this header, and the module header include moves to core/.

Other pieces change with it. EndSaverOn and SaverCloseMessage take the bool. The saver form carries it in its options and hands it through. RunSaver sets the fullScreen flag, and ClearSaverRunning calls forms::SetSaverRunning(false). Tests should pin down three things: a full-screen run with a non-empty password prompts; a plain run never prompts; and a second call while the first is running returns Ignored.